The threaded tests each carry a private copy of the same "poll until a condition holds or real time runs out" helper. The copies have already drifted apart: the timer tests give up after 3 seconds by default, while the scheduler thread tests wait 5 seconds and take the timeout as a whole number of milliseconds. I want one shared wait helper in the common test support that every threaded test calls. The timer tests should use it with the same timeout as everyone else, so that a fix or tuning change to the waiting logic happens in one place.

In this timer test file, `eventually` is a file-local template over any callable. It converts a `double` millisecond timeout, 3000 by default, into microseconds against `steady_clock`. It then calls `done()` in a loop, sleeping 200 microseconds between tries, and returns false once the deadline has passed. The scheduler thread test sources each define their own `eventually` taking a `std::function<bool()>` and an `int` timeout that defaults to 5000. The polling loop is the same in every copy. Only the parameter types and the default differ, which is exactly the kind of drift that makes flaky-test tuning hard to reason about.

I am putting a single inline `eventually` in the `kivo::test` namespace of the shared test header, next to the other helpers these files already use. It takes a `std::function<bool()>` and a `double` timeout defaulting to 5000. The `double` keeps the sub-millisecond flexibility of the timer file's version, and `std::function` matches the scheduler files. The header then needs `<chrono>`, `<functional>` and `<thread>`. I am not keeping the template form: every caller passes a small lambda, and the cost of `std::function` does not matter inside a loop that sleeps 200 microseconds per try. A template would also clash more awkwardly with any lingering file-local overloads.

Every call site in this file becomes `kivo::test::eventually`. That covers the refused-realtime-policy test, the main-thread polling test, the twenty-clocks overdrive test, the busy-region test (both its waits) and the on-time real-clock test. I write the calls qualified on purpose. Some test sources may still keep a file-local function with the same name, and the qualified name cannot pick up the wrong one. I will say so in the header comment. None of these calls pass a timeout, so in this file the budget grows from 3000 to 5000 ms. That changes only how long a failing test takes to report, not whether a passing one passes. It also gives slower machines more room on waits such as the five extra systimer wakeups. After deleting the local definition, I still need to check whether this file uses `<chrono>` or `<thread>` for anything else before pruning includes. The wall-clock comparisons in the real-clock test probably still use them.

The same consolidation is happening in the two scheduler thread test files, which drop their copies and call the shared one. The file-kind tests are getting similar treatment: `folder_id` moves into the temp-folder support header, and the local `define` becomes a shared `define_kind`. I am keeping the semantics identical there as well. The loop's edge behaviour stays as it is. The condition is always checked at least once. A condition that becomes true just after the deadline check is still missed, as before, and the function returns false only after the deadline has passed.

No new test is needed for the helper itself. The existing threaded tests are the check: they must compile against the shared header and pass as they do now, with the busy-region test still seeing no run while the region is held and exactly one run after `critical_exit`. The overdrive test must still reach 46 runs, all stamped with the logical time 1010.0.